Only the main Tavimor Diary frame loads and sets the program icon, from Tavimor.ico. New top-level windows such as the Saijiki almanac and the about/information viewer now need the same icon. Copying the icon-loading block into each of them would spread duplicate code.

Right now the main frame's constructor loads Tavimor.ico with ui::LoadResourceImage. If the image is valid, it copies it into a wxIcon through a wxBitmap and calls SetIcon. The resources file already has helpers like LoadToolPicture, so this is the natural place for a small function that takes any wxTopLevelWindow and gives it the program icon. The main frame then makes a single call to that function. The other new windows can probably do the same once I check their constructors. Taking a wxTopLevelWindow reference rather than a wxFrame also covers dialogs.

The resources file now needs wx/icon.h and wx/toplevel.h. The main frame source no longer needs wx/icon.h or wx/image.h. If the image fails to load, the function should return quietly and leave the window without an icon, as the current code does. While I'm in the file, I'll write memset as std::memset, since cstring is what gets included. A test should confirm that a window gets a valid icon when the resource exists and nothing breaks when it is missing.